The road-axis calculator and its data types carry names that say little about what they are, such as DesignAxisCalculate, PlaneInfo, LongSlopesInfo, SetPlaneInfo and InitLongSlopes. Callers, the road window and the tests are hard to read because of them. The class and its setup calls should use plain alignment vocabulary: elements, grade breaks, superelevation. The behaviour must stay exactly as it is.

The class today keeps its own copies of the horizontal elements, grade breaks and superelevation entries. SetPlaneInfo sets CalcMode to 1, stores the chain and answers with InitPlane, which returns false on an empty list and otherwise hands the chain on and returns the chain check. SetLongSlopesInfo does the same for grade breaks through InitLongSlopes and the order check, except that it leaves CalcMode alone. None of this logic needs to change. Only the names need to change. The class becomes Alignment, the calls become SetElements/InitElements and SetGradeBreaks/InitGradeBreaks, and the member vectors take the new element types Element, GradeBreak and Superelevation. I am keeping the member names Planes, Slopes and Superelevations and the CalcMode field so the rename does not spread further than it has to.

Because the element types are shared, everything that uses them has to follow in the same step. That covers the implementation file, including the helper calls SetGradeBreakData and CheckGradeBreakData, the road window's hand-over of grade breaks and its intersection check, and the test helpers. In the tests, the old Element(...) helper clashes with the new type name, so it becomes MakeElement. The existing tests should still pin down the same behaviour under the new names. CalcMode should be 1 after SetElements. Stations should be computed with and without grade breaks. A station past the end of the profile should keep the caller's elevations. A refused input should leave every output untouched.